Each fuzz harness keeps its own copy of a function-local static scratch folder accessor, and the model harness also has its own helper for reading a file back. The copies drift and add noise to every harness. I want the harnesses to rely on one scratch folder per process, provided by the shared fuzz support code. Each harness should keep exactly the same behaviour it has today.

Today the texture harness defines `scratch()`, which returns a static `VexmiraFuzz::ScratchFolder`. It points `Platform::setResourceDirectory` at that folder's path in `LLVMFuzzerInitialize`. On each input it calls `scratch().write("RVTexture/1.tiff", ...)`. The model harness has the same accessor, plus an ifstream-based `readFile` for its store-and-compare check. The duplication comes from there being no shared accessor. So I'm moving both harnesses to `scratchFolder()` and `writeScratchFile()` from the fuzz support code, and dropping the local definitions. In the model harness, the read-back goes through `VexmiraTest::TemporaryFolder::read`, which returns a string. The equality check then compares it against the input bytes cast to `const char*`, so the comparison keeps its meaning.

The texture input sits under an `RVTexture` subdirectory of the resource directory. I'm not sure the shared write helper creates parent directories, and it probably does not. To be safe, I create `RVTexture` once in `LLVMFuzzerInitialize`, before setting the resource directory, rather than on every input. This needs `<filesystem>`. The model harness writes straight into the folder root, so it needs nothing extra. Worth confirming: the shared folder's `file()` returns something usable both as a path and as a string. A quick run of each harness on a seed should show the texture still loads from `RVTexture/1.tiff` and the stored model still round-trips byte for byte.